Pictures that carry an embedded colour profile, such as a ProPhoto RGB photo, are painted as raw numbers, so they look wrong on screen: washed out, oversaturated or shifted. The viewer should show them converted to the screen's colour space. Pictures without a profile should look the same as they do today, and painting should stay fast.

Today PaintPicture clears displayCopy, works out the drawn rectangle, and blits with StretchNearest into a TFrameBuffer over the frame's bits. It then fills the background around the picture. Nothing in this path looks at the working image's ICC profile, so tagged pixels go to the screen untouched. The conversion belongs right after StretchNearest reports success. At that point it touches only the drawn rectangle, at frame size, rather than the whole source. That matters for a 24-megapixel photo in a 1920x1080 or 3840x2160 frame. A converter object, probably one that caches its lcms transform, is passed in as an optional pointer defaulting to nullptr. Existing callers and tests keep their behaviour, and the main window can own one instance across paints.

The converter is given working.Dib() rather than the display copy, because the profile lives on the working bitmap. When the draw fails, or no converter is passed, nothing extra happens. Whether an image with no profile is simply skipped is up to the converter, and I still need to check that. A benchmark should compare tagged and untagged photos and report the build count, to show the transform is built once rather than on every paint.